In the tree list form, a file name too wide for the file list is cut off. The form's own hint handler already works out the full name for that row and returns nothing for names that fit. But no test checks that the full name really appears in a hint window when the user hovers over the row. The path from hovering, through the application's hint manager and its custom hint window class, to the visible hint is untested. It could break without anyone noticing. I want that full path tested end to end.

The existing test calls form->DoShowHint directly. It checks that a long name yields its own text and that a short one like "a.pas" comes back with canShow false. That proves the form's decision logic. It does not prove that a real hover reaches that logic, or that the result ends up in the application's hint window. TQGTHintManager presumably installs a custom hint window class. If its registration, or the routing from the list's viewport to the form, goes wrong, the direct test still passes while users see no hint or a plain default one.

So I want a test that drives the hint machinery itself through the HintDriver. It adds a file whose name no list of that width could show, makes sure TQGTHintManager::_Instance() exists, selects "/Alpha", and finds each row's centre from RowTexts and ItemRect. It then activates the hint at the viewport's global point. HintDriver::CancelHint before each hover keeps one hover from leaking into the next.

The test should pin down that the long name's hover succeeds, that a hint window is shown whose ClassName is "TQGTHintWindow", and that its HintText equals the full long name. Hovering over "a.pas" must report no hint. The test cancels at the end so no hint window outlives it. This probably needs the HintDriver and HintWindow helpers to expose ShownHintWindow, ClassName and HintText. I still need to check that they do.